When a view is zoomed out, block inserts that cover only a few pixels are still painted in full, which costs a lot of time and gives an unreadable smudge anyway. Draw tiny inserts as a cheap outline of their extent instead, so dense drawings repaint faster.

In DrawingPainter::paint each entity's on-screen size is measured in pixels from its bounds b. Anything under one pixel becomes a single point at the centre of b. Everything else goes to paintEntity with its full geometry. For an Insert that means walking the whole block definition, which can hold many entities, even when the result covers two or three pixels. Texts already get the same kind of treatment through SmallestTextPixels, where small text is drawn as its baseline. So I'll add a matching SmallestBlockPixels threshold, also 4.0. When pixels is at least 1 but below that threshold and drawing_.entityKind(e) is dxf::EntityKind::Insert, I draw the rectangle from view.toScreen(b.min) to view.toScreen(b.max).

The rectangle needs normalizing because the screen y axis probably flips. I check the entity kind inside the else-if, so non-insert entities of the same size are painted as before. A test should pin down three cases: an insert just under 4 pixels becomes a rectangle, one at 4 or more is painted through paintEntity, and one under 1 pixel is still a point. The benchmark's all/culled ratios should then show the gain.